The desktop session sometimes comes up without its system tray. Right after Xvfb starts, it can refuse a client that connects too early ("cannot open display"). When that happens, trayer exits straight away. Later the wait for the trayer panel window just times out, and the session fails with a misleading "trayer" timeout. Setup should recover from this transient refusal by trying again a few times. It should fail with a clear message that trayer could not connect to Xvfb only if trayer never manages to connect.

Right now startTray waits for Xvfb to write its display number and sets DISPLAY. It then launches trayer once through startDaemon and returns as soon as the process has been started. Nothing checks whether trayer actually connected. The panel check happens much later, in waitForDesktopPrograms, where waitUntil polls `xwininfo -root -tree` for the ("panel" "trayer") class. If Xvfb refused the connection, trayer is already dead by then. The poll can only time out, and nothing can be retried at that point.

I'll move the panel check into startTray. Inside one waitUntil I'll watch both outcomes: the panel appears, or the trayer process exits, which I test with a non-blocking waitFor(pid, 0). If the panel shows up, or the wait itself times out while trayer is still running, I return that result. If trayer exited, I drop its entry from s.daemons with pop_back so the dead pid isn't tracked or cleaned up later, and launch it again. That pop_back assumes startDaemon appends to s.daemons and that nothing else has been added in between, so I still need to confirm that. After five failed attempts I return an explicit error saying trayer could not connect to Xvfb. I'll pull the xwininfo query out into a small helper. The later trayer wait in waitForDesktopPrograms then becomes redundant and goes away.

I prefer this to adding a fixed delay after Xvfb comes up, because a delay only guesses at the timing and slows every run. Watching for the process to exit reacts to the actual failure. A test should show that a trayer which exits immediately gets relaunched, that a run with no exit stops at the first panel sighting, and that the explicit error comes back after the retries run out.